When a page's web process crashes and the page is brought back, the main window can lose its history. After the presenter view recovers, pressing Back no longer ends the presentation and returns to the home screen. Plain windows also rely on whatever address the view reports after the crash, which may be nothing. Recovery should bring a page back at its place in history, with Back still working, and at the last address it actually showed.

Right now the reload handler takes no arguments. The main page's handler checks `webkit_web_view_get_uri(view)`: it reloads if an address is present and otherwise loads the start page. The plain-window handler reloads only when the view still reports an address. The trouble is that the view's address is a poor guide once the process has died. If the main page falls back to `webkit_web_view_load_uri`, that load starts a fresh entry, so Back stops leading where it did. A plain window whose view reports no address just stays empty.

I will have the watch remember what the page last showed. It will listen for `load-changed`, and on `WEBKIT_LOAD_COMMITTED` it will store the view's non-empty address in `shown_`. The stored address goes to the reload handler, so the handler now takes a `const std::string&`. The main page will decide by the back-forward list's current item rather than by the address. If there is a current item, `webkit_web_view_reload` keeps the history intact. If not, it loads `shown`, or the start page when nothing committed yet. Plain windows load `shown` if it is non-empty. Recording the address at commit time, not at crash time, avoids reading whatever the view reports after the process is gone. The new handler must be disconnected in the destructor next to the others.

The presenter recovery test should go further after recovery. It should click Back and check that the path is "/", that the home view shows, and that the session slide returns to [0,0].